The helper that runs the Python independent reader over an archive lives as a private static function inside this one archive test file. Other tests also need to check archives with that independent reader, so the helper should be shared instead of staying local and being copied between files.

This test file defines run_python_reader in its anonymous namespace. It builds a command line, python3 with the tests/archive/independent_reader.py script under VOK_SOURCE_DIR and the archive path in single quotes. It opens the command with popen, reads all of its output in 4096-byte chunks, and returns that text. The WEXITSTATUS of pclose goes into the caller's rc. Other test files probably need the same check on what they write, for example files with streams or security data. Copying the function into each of them would spread the quoting and popen handling around.

So I'll move it into a support header next to scripted_front_end.h and temp_dir.h, include it here, and delete the local copy. The callers in this file stay as they are, so the shared version should keep the same name and signature, or I must update each call. It should keep the same behaviour too: output plus exit code. It still doesn't check for a null popen result or quotes in the path. I'm moving it, not fixing it. The existing tests that compare against the independent reader should pass unchanged.